When the phase angle or Sun direction is not a real number (NaN, or a zero-length or non-finite vector), the Moon's brightness and shading come out as NaN and the lit sphere renders wrong. A degenerate input should instead give a full, viewer-lit Moon.

Today LunarPhaseFunction sends the angle through std::fabs and std::clamp to the range 0 to kPi. A NaN is never below 0 or above kPi, so clamp passes it through, exp turns it into NaN, and the NaN spreads into whatever scales by the phase law. I check for NaN before the clamp and return 1.0. That is the value at zero phase angle, so a NaN angle behaves like a full Moon, which is a reasonable fallback. I don't try to widen the clamp instead, because clamp cannot sort a NaN either way.

DrawLitMoonSphere has the same weakness. It divides the Sun vector by its length with no check, so a zero or non-finite length gives NaN components. I treat that case as lighting from the viewer, with the Sun direction set to (0, 0, 1). The test should pin down that LunarPhaseFunction of NaN equals exactly 1.0.